The client tests have grown long, with multi-line lambdas and pairs of near-identical assertions spread over several lines. They should read more compactly, with fewer lines per test, while every case they check today is still checked.

In AStopEndsTheCreateRetriesAndTheWaits, the onSleep callback that calls stop.requestStop() on the third sleep takes three lines for a single condition. Two separate EXPECT_FALSE calls then check that waitForActiveTable and waitForDeletedTable with 120000 both give up once the stop is requested. I can put the lambda on one line and fold the two waits into one EXPECT_FALSE over their ||. The assertion still fails if either wait returns true.

The cost is that a failure no longer says which wait succeeded, and a true waitForActiveTable short-circuits the deleted-table wait. That is acceptable because the test fails either way. In the passing case both waits run, so the later checks of exactly 3 requests and 3 sleeps keep their meaning and pin down that a stopped token makes neither wait send requests or sleep. The created.errorKind and OperationCancelled checks stay as they are.